Corvane ignores any command-line argument it does not recognise, and it has no way to show usage or its version. A typo such as "--notrayicon" or a stray word therefore starts a server silently. I want --help/-h and --version/-V, both exiting 0. Unknown options should be reported on standard error and exit 2 before anything starts, so mistakes are visible to users and to scripts.

Today ParseCommandLine only sets noSecurity, noTrayIcon and headless when IsSwitch matches one of those switches. Any other argument falls through unnoticed. I will rewrite the loop to go by index so that it can walk past the name that follows "/config". The first argument that matches nothing gets recorded as unknown. Help and version are matched exactly, with no "/" form and no case folding, because those forms are the common convention. There are edge cases to cover. "/config --help" has to treat "--help" as a configuration name. A trailing "/config" with no name after it counts as unknown. "--notrayicon" is unknown, since the switches accept a single "/" or "-" only.

In main, the unknown check goes first and exits 2. Help and version come next, before any logging or locking, so no "Top of WinMain" line is written. The usage text should document the exit codes. For consistency, a second instance should then exit 1 with a message instead of 0, and the process test needs updating to match. The unit tests should pin the parse table and check that the usage text mentions SIGHUP. The process test should check the exit codes and the output streams.